Every command that signs something takes the Ed25519 seed only as a `--seed HEX` argument. Other users can read it in `ps`, and it stays in shell history. `manifest sign`, `run start` and `rollback execute` should also accept the seed from a file through `--seed-file PATH`, with exactly one of `--seed` and `--seed-file` given. `keygen` should be able to write a new seed straight to such a file, mode 0600, instead of printing it. There is also no way to check a run document after the fact. A `run verify` command should do that, taking `--input` and exactly one of `--pubkey` and `--pubkey-file`.

Each leaf in `CommandTree` today is a `Leaf` built from a list of `Flag`s. Each flag fills one field of the command's Args struct. The only relationship one flag can have with another is `in_place_of`, where this flag stands in for a required flag: the two exclude each other, and giving this one clears the other's required bit. `manifest sign`, `run start` and `rollback execute` each declare a single `--seed` flag. The handlers pass that string to `signing_key_from_hex`, so the secret has to appear on the command line.

The new requirement is "exactly one of two flags". Neither flag is required on its own, and they may not be given together. `in_place_of` does not fit, because it assumes one side is the primary required flag and the other only switches it off. I would rather state the relationship symmetrically, so I add a `choice` string to `Flag` plus a helper that stamps the first flag's name onto every member of the group. Inside the `Leaf` constructor, any two flags sharing a non-empty `choice` get `excludes` on each other. That covers "both given" with CLI11's own error. A `seed_flags<Args>(help)` helper returns the seed pair, so the three signing leaves declare it in a single spot. `run verify` reuses the same grouping for `--pubkey` and `--pubkey-file`.

"Neither given" is harder. CLI11's `require_option` counts options across the whole app, not within a named group, and I do not want to invent option groups for a single pair. So I add a virtual `missing_choice()` to `Leaf`. It walks the flags whose `choice` equals their own name, which means each group is handled once, from its leader. For each such group it joins the member names with " or " and returns "… is required" if none of them has a count. `parse_command_line` calls it after CLI11 has parsed successfully and sends any message through `usage_error`, so the exit code and format match other usage errors. One edge case: `missing_choice` runs only after a successful parse, so errors CLI11 reports during parsing still come first. Another: a flag with an empty `choice` is skipped on both paths, because both loops check for emptiness before comparing.

Alongside this, `seed` turns into an optional field and gains a `seed_file` sibling in each affected Args struct. That is already done for `RollbackExecuteArgs`, and `ManifestSignArgs` and `RunStartArgs` probably need the same change. The handlers switch to something like `seed_file::signing_key(seed, seed_file)`. `keygen` gets a `--seed-file` flag with its own help text. `RunVerifyArgs` joins the `Command` variant and the dispatcher. The leaf lists now combine `Flags` values with `operator+`, so each braced list has to be wrapped as `Flags<...>{...}`. That keeps `--seed`/`--seed-file` at the old `--seed` position, so the help order is unchanged.

I keep `--seed` rather than removing it, because scripts and fixtures rely on it. The new help text points out its drawbacks instead. Checking that a file exists or has the right mode belongs to the handler, not to the parser.

Tests should cover each grouped leaf: `--seed` alone, `--seed-file` alone, both together (rejected as an exclusion), and neither (usage error with exit code 2 and the message "--seed or --seed-file is required"). `run verify` needs the same four cases for its pubkey pair. A further check should confirm that `rollback execute` still parses with `--seed` placed among its other flags, and that the help output lists the flags in the expected order.